Every place that hands a path to the operating system converts between Qt strings and native byte names by calling QFile's encode and decode helpers itself. Reading, writing, replacing, listing folders, stat and chmod should all share one agreed conversion, so file names are treated the same way everywhere.

In SafeFileWriter::Replace the path goes through QFile::encodeName and then realpath. The resolved bytes are turned back into a QString with QFile::decodeName, only so cFileResder::ReadAllBytes can encode them again before it opens the file. That round trip must give back exactly the bytes realpath returned. If it does not, the check against expectedBytes reads some other name than the one the link resolves to. The same encode call is spread across listFolder, BackupArchive::CheckFolder and WriteBinaryFile, cFileResder, the report writer and FileAttributes, and listFolder also decodes. As a result no single place defines how names become bytes.

I could leave the QFile calls in place and reason about each call site alone. I prefer a small NativePath module with Encode and Decode, so the rule lives in one spot and every caller changes together. The <QFile> include then goes away wherever it served only this purpose. The other includes should still get a look; for example, QFileInfo stays in the report writer.

A test should check two round trips. Decode(Encode(s)) must equal s for ordinary and non-ASCII names. Encode(Decode(bytes)) must equal bytes for names read from opendir. The test should also cover Replace through a symbolic link whose target has a non-ASCII name.